When the JPEG loader fails, it returns only false. Callers cannot tell a missing stream from an unsupported pixel format, a file with no picture, an oversized image, or a corrupt stream that libjpeg rejected. libjpeg's own error text is discarded when decoding aborts. The other raster loaders are gaining the ability to explain a refusal, and JPEG should do the same. A caller that asks should receive a short, readable reason for every failure path, including the library's own message. Existing success behaviour must not change.

At the moment, LoadJpeg returns false in several cases: a null stream, a format outside pf16_565..pf32_8888, a header that jpeg_read_header does not report as JPEG_HEADER_OK, or a size that ImageSizeAllowed rejects. It also returns false when libjpeg calls ErrorExit, which just longjmps back to the setjmp point. Each of these looks the same to the caller. The library's message is never formatted, so the reason for a corrupt-data abort is lost at the exact point it is known.

I will add an optional std::string* reason parameter to LoadJpeg, matching the GNY, PNG and BMP loaders. Each refusal will go through pendar::decode::Refuse so the helpers are shared. The unsupported-format case will use the common kBadFormat text, and the size case will use SizeRefusal(width, height), so the wording matches the other loaders. For library aborts, ErrorExit has to capture the text before it jumps. I will keep a std::string in ErrorManager and fill it through format_message into a buffer of JMSG_LENGTH_MAX. A std::string is assigned before the longjmp, but its destructor is never skipped: the string belongs to ErrorManager inside the job, not to any frame being unwound. Inside Run, the header and size refusals write into job.error.why. LoadJpeg then moves that string into the caller's reason, so one path covers both Run's own refusals and longjmp aborts. I am assuming Run returns false after a longjmp. The setjmp handling in Run still needs a check to confirm it does, and that why is empty otherwise.

Every caller of LoadJpeg has to be updated for the new parameter, unless it gets a default. That needs checking against the header. Tests should cover a null stream, a bad format, a truncated or non-JPEG stream (non-empty reason), an oversized header that produces the SizeRefusal text, and a null reason pointer that must not crash. A good file must still decode with its width and height unchanged.